Global properties always beat the project today, even when the root project opts out with TreatAsLocalProperty="A;B". That attribute is silently ignored, so a project cannot take over a property it was handed from the command line. Items declared in evaluation-time item groups also cannot batch on %(metadata), unlike items inside targets. A hostile or generated project with a very long chain of distinct imports recurses until the stack runs out. The engine should honour TreatAsLocalProperty, batch evaluation-time items like target items, and refuse an absurdly deep import chain with a located error.

In TEvaluator::Run the root document is recorded and evaluated straight away. TProject::SetProperty fails on a reserved name, then returns early for a Global entry, so a project-level assignment can never replace a global property. To support TreatAsLocalProperty, I read the attribute from the root element before Project(*Root) runs. I split it on ';', trim each name, and clear the Global flag on any matching entry through a small TreatAsLocal method on TProject. Names that are not properties just fail the lookup, so " Out ; Other" and stray separators cause no trouble. The reserved check comes before the global check in SetProperty, so clearing Global does not make reserved names writable. Because the flag clears before evaluation, an earlier $(Out) still sees the global value and a later <Out> overwrites it. The test pins exactly that, plus an untouched global ("Kept") that still wins.

Imports recurse through Project(*Imported). FImported guards against importing the same file twice, but a chain of distinct files has no bound. I keep a depth counter that goes up before the recursive call and down after it. Past MaxImportDepth (500) it fails at the Import element's location with SImportsTooDeep. I do not restore the counter when Fail throws, since the failure aborts the whole evaluation. The message resource still has to be added. The sibling limits on element nesting, condition parentheses and function nesting are being added alongside, and the test covers those. An import-depth case would be worth adding too.

ItemGroup currently checks each child's condition and calls ApplyItemElement with a fresh context, so %(...) in an evaluation item has no buckets. Instead of writing bucketing again here, I route each child through ApplyItemElementBatched, with a null outer bucket because no target batch encloses it. The bucketing logic, MakeBuckets and ItemsKey, is leaving the build side and probably lives in batching.h now. The batched path has to take over the per-item condition check itself, and I still need to confirm it does.

Tests should cover a batched evaluation item with both qualified and unqualified metadata. The unqualified case must still fail when an item lacks the metadata.